The memory section of the benchmark reports only the raw peak heap of one billing answer and compares it with the billing file size plus 64 KiB. That number mixes what the billing answer itself needs with what the process allocates in any case, so it cannot tell a lean billing path from a wasteful one. The report should also show the peak heap of the cheapest request as a baseline, and how much the billing answer needs beyond it. The resident-size line should show how memory grows across a long mixed session, not only two points.

Right now memory() runs dcuhost once under valgrind massif with "billing 1 <serial>". It takes the largest mem_heap_B value from the massif output and prints it next to billing_size_ and a target of billing_size_ + 65536. Next it runs a 10,000-request mixed session through --stdin with --timings and prints the resident size after request 100 and after request 10,000. The problem with the first figure is that it includes the process's fixed heap: startup, settings, buffers and whatever else the binary allocates before it answers anything. Measured against a target that depends on the file size, that fixed part is noise nobody can account for.

I want a second massif run with the smallest answer, the meter list ("meters 1"), and the difference printed between the two. Rather than copy the massif block, I'll put it in a local lambda that takes the request arguments, adds them after DCUHOST_PATH, checks the exit code and returns the peak. Both runs can write to the same massif.out, because each run overwrites it before it is read. The baseline is still a real request, not a bare startup, which matters because the process may allocate lazily on its first request. Printing all three numbers (total, beyond-baseline, baseline) together with the file size and the unchanged target keeps the old figure and adds context without redefining the target. The difference can in principle be small or even negative if the meter list happens to allocate more than billing does. I print it as it comes rather than clamping it, since a clamped value would hide that.

The first block used to declare options and result, and the second block reused them. Since options is now set inside the lambda, the outer RunOptions options = env_ stays so the session can set stdin_text and its timeout. result becomes a fresh auto declaration at the run_program call.

For the resident size I'll also print rss[999] and rss[4999], so growth shows up over time rather than as two endpoints. The existing check that rss.size() == 10000 already makes those indices valid. A longer session feeds a lot of stdin while dcuhost writes its answers. In run_program this can deadlock if our write blocks while the child blocks on a full stdout pipe. Making the stdin pipe non-blocking and treating EAGAIN as "try later" rather than as a failure fixes that. A check should confirm that both massif runs exit 0, that the printed difference equals billing minus baseline, and that the mixed session finishes and still reports exactly 10,000 timing lines.